The program only keeps its exercise history in the user's private data folder. A therapist who works on several computers cannot gather the results in one shared folder, and the answers given to each picture are thrown away. The results need to go to a folder chosen by the user, which may be shared, along with each picture's answers. The private history should stay the fallback. When the folder cannot be written or read, the user must be told, but never in the middle of an exercise.

Today Form1 takes a History pointer. It gets the patient name from it, sets the patient on it, and in finishExercise appends a single line of date, patient and tally whenever there is an answer. It shows any failure text at once. I am replacing the History with a ResultsFolder. The patient name still lives in the private history, so the constructor and setPatient reach it through privateHistory(). Saving now hands over the tally together with sheet_.pictures(), so the picture-by-picture answers go along with it. The folder can also change on its own, from a write or a read finishing elsewhere. The main window therefore posts a message when that happens, and Form1 needs a folderChanged handler.

In folderChanged I ask the folder for its current problem. I only show it when no handler is busy, no exercise is running (state_.running != 1) and the form has not ended, because a message box in the middle of an exercise would spoil the timing. I keep the last problem I told about in toldOfFolder_. That way the same trouble is not repeated on every notification, and a problem held back during an exercise comes up at the next notice. It resets once the problem clears. Either way I call host_.resultsChanged() so the results view refreshes. A test should check that a problem is shown once, is held back while running, and that finishExercise passes the pictures to save.